In the entries dialog, a typed time slower than the swimmer's qualifying time is flagged only by turning the field's text a warning colour, with the reason in a tooltip. Someone who cannot tell the colours apart misses it, and a screen reader user never learns it at all. The warning should also show as a visible sign beside the time field that does not cover the field or the best-time text next to it. The reason should be readable by assistive technology. A field with a qualifying time should always let a screen reader read that limit, and add the warning when the time misses it.

Today the time field in a row whose event has a qualifying time changes its text colour when the typed time is slower than the limit. Its tooltip is then set to language text 'E' 98 formatted with the limit. The test only checks the colour, `ShowsTimeWarning` and the tooltip. All of that needs sight and a mouse. Colour alone fails for colour-blind users. A tooltip is not a dependable channel for a screen reader, and it says nothing while the field is focused and being typed into.

I want two independent cues. The first is a small label beside the edit that the dialog shows only while the row warns. It carries a visible glyph, and its accessible name is the warning reason. The test reaches it through `WarningSign(row)`. The second is the edit's accessible description, so the reason is read at the field itself. That description should not appear only on warning. A user tabbing through needs to know the limit before typing. So the description always carries the qualifying-time text ('E' 98 with the limit), and while warned it adds ". " and the warning reason.

That splits the wording. 'E' 98 reads as a statement of the qualifying time, which fits the permanent description. A new text, 'E' 132, formatted with the same limit, phrases the warning itself. It becomes both the tooltip and the sign's accessible name. The language files need that entry, and I'll add it alongside.

Layout is the part most likely to go wrong. The sign needs room in the row without sliding under the time edit or over the best-time label that sits beside it. The test compares geometries for both. Some rows may have no best-time label, so `BestTimeLabel(0)` can be null. In that case I compare against an empty QRect, which intersects nothing.

Edge cases the test should pin down. The sign is visible as soon as the dialog opens for Anna's stored 1:12,34 against the 1:10,00 limit. It must hide and reappear as each typed case crosses the limit, in step with the colour, the tooltip and the description. A row without a qualifying time (row 1, the 200 m medley with 2:59,99) must not warn, and its accessible description must stay empty rather than carry a dangling limit sentence. The implausible-time slips warn with their own reason in place of the qualifying one. I'm leaving their existing checks as they are and not asserting sign behaviour for them here. That still needs a look in the dialog code so the sign's name follows whichever reason is active.

The test gets a name that says colour and sign. I compute the formatted limit once and build both strings from it, so a formatting change can't make them disagree. I'll also realign the slips table's spacing while I'm there.